The mapping-table file reader trusts whatever it is given. A count line (the number of rows, or NUM_CONTAM) is used to size tables before anyone checks that the file could hold that many entries, so a typo or a damaged file leads to huge allocations instead of a clear message. A file saved with Windows line endings, or with trailing blanks after an index-map name, fails to match its INDEX_MAP lines. And when a table cannot be supplied, nothing explains why. I want impossible counts refused with a message that names the keyword. I want map names matched regardless of trailing whitespace or carriage returns. I also want a printable, specific reason available whenever a table cannot be supplied.

At the moment `read_count` reads the count line, reports an error when it is not a number of rows, and returns the value in both cases. A non-negative count goes straight back to callers, which size their rows by it. Nothing compares the count with the file itself. A count such as a billion in a file of a few hundred lines is taken at face value. `read_contaminant_table` behaves the same way with NUM_CONTAM: it checks for a negative value, then sizes per-constituent tables by the number.

For the row count I want a cheap bound that needs no reading ahead. Every entry takes at least one line, so the count cannot exceed the number of lines after the cursor. That number is `cur.file().line_count() - cur.line_number()`. If the count is larger, I report "%s gives %d entries, but only %d lines follow in the file" with the count keyword and return -1, which callers already treat as failure. A count equal to the lines that follow is still allowed. I also make the non-number branch return immediately, so it cannot reach the new comparison. One alternative is to gather entries into growable storage as they are read. Another file in this change does exactly that for well locations. Here the tables are filled in many places, though, so refusing the count up front is the smaller change.

For contaminants the line bound is too loose, because each constituent has its own PRECIP_CONC line. I count the lines keyed `key_precip_conc` after the cursor and refuse a NUM_CONTAM that promises more constituents than that. This counts to the end of the whole file, not just this table, so it is an upper bound rather than an exact check. That is enough for the aim, which is to never allocate for something the file cannot contain. The check has to run before the "contaminants found" print and the grid checks.

Map names come from `entry.rest()` in `open` and from `s.substr(p)` in `table_map_name`. Both keep trailing separators and a trailing '\r'. When the two sides carry different trailing characters, `resolve_index_map` misses the match. I strip separators and carriage returns from the end of both with one small helper so they compare alike. Leading text is already skipped by the existing blank-skipping loop.

I also want a way to learn why a table is missing. `mapping_table_present` only answers yes or no. I add a function that walks the same steps as that lookup and returns the first obstacle as text. The obstacles are, in order:
- the file does not open (with `strerror(errno)`, hence `<cerrno>`)
- the file is empty
- the header is wrong
- no such table exists
- the table line names no map
- the map name matches no INDEX_MAP line
- the index-map file does not open

It returns an empty string when nothing stands in the way, and it prints nothing, so the caller decides where the message goes. It calls `open_file` on a copy of the map path, probably because that call may rewrite the path it is given, so the message should report the path actually tried. Callers that should use this still need a look.

Tests should pin down each behaviour:
- A count one more than the remaining lines is refused with the keyword in the message, and a count exactly equal to them is accepted.
- NUM_CONTAM above the number of PRECIP_CONC lines is refused before anything is allocated.
- A CRLF file, or one with trailing blanks after map names, resolves its index maps.
- Each failure case of the new reason function yields its own message, and a good file yields an empty string.